Projects saved in the older file versions (1, 2, 3 and 5) do not open today: the loader stops with a "not yet supported" status. Users need these old projects to open. Their old processing settings should come through as the test point's processing chain, applied, so old work keeps its results.

Right now ReadTestPoint only understands the record layouts of versions 4 and 6. It returns 0 for anything else. LoadProject stops any other version early with LoadStatus::NotYetSupported, and AppendOpen treats that status like an unknown version and restores the kept header and points. The header comment says the same thing: record layouts only. I want ReadTestPoint to also take the old layout by handing off to a separate reader when the version is an old one. The old layout's identity fields, processing fields and version-3 extras are different enough that they belong in their own reader. Patching them into the record-layout path would make it harder to follow.

The header comment has to explain what happens to the old processing fields: they become tp's chain, applied. The 1/0 contract stays the same.

Some edge cases need care:
- Version 5 stores a wide pile number.
- Version 1 uses its own sensor code.
- The old program pushed copies of a single scratch step, so each entry carries the earlier entries' parameters.

Besides this, the NotYetSupported status and the early stop go away. AppendOpen stops treating old versions as a failure. Version 5 gets optional auto-magnify after LocateHead.

Tests should pin down:
- each old version loads;
- the chain entries keep the inherited parameters;
- a truncated old point still returns 0.